CardCommands acts as the document-window provider for selection commands itself. It lists MDI children, activates windows, shows messages and refreshes the form, and it hooks the form's host callbacks directly. This puts document bookkeeping inside a card-command class, so it is duplicated and hard to reuse. Card commands should rely on the shared document management of the main form and keep only their own work.

Right now CardCommands inherits DocumentWindows and overrides ActiveDocument, DocumentWindowList, ActivateDocumentWindow, ShowMessage and RefreshViews. It does this by walking form_.Children(), comparing each child against ActiveChild() and calling ShowDocumentWindow on the parent QMdiSubWindow. It passes *this to SelectionCommands for that purpose. It also assigns lambdas to MainDocumentHost's OnEditSelection and OnNewFragment and to form.OnDropLinkFile. The form already exposes Documents(), a DocumentManager. So I can drop the inheritance, hand form.Documents() to SelectionCommands, and connect to its EditSelectionRequested and NewFragmentRequested signals instead of assigning raw callbacks.

RefreshViews stays as a private helper that forwards to the manager's RefreshViews, in place of form_.RefreshViews plus UpdateCommands. I still need to check that the manager updates the commands as well. The drop-link-file handler leaves CardCommands, so something else, probably DocumentManager, must turn a dropped file into a NewFragment request with a link preset and then switch the IME off. CrashRecovery and the SingleInstance activation hookup also move to take the manager. A test should check that an edit-selection or new-fragment request still opens the dialog and refreshes the views. It should also check that window activation still ignores an out-of-range index.